Every test program asks the access-violation probe itself, the first time one of its tests needs to know whether access violations are caught. It does this by finding and launching the probe executable beside itself. The result should be worked out once, outside the tests, and handed to them. Test programs should then stop locating and spawning a helper process. The default, where no verdict is given, should still be that violations are caught, so the tests run.

Today AccessViolationsAreCaught, on Windows builds, gets the program's own path with GetModuleFileNameA. It puts caught_access_violation.exe in place of the file name, checks that the file exists, and runs it with CreateProcessA. It waits for the probe and takes a zero exit code to mean caught. The answer is cached in a function-local static. Each failure it checks for (path too long, no backslash, probe missing, launch failing) answers true. Non-Windows builds simply answer true. So each test binary pays for its own process launch, and the Windows-only code carries path and buffer arithmetic that only exists to find the probe.

I mean to move the probe to cmake/wine-run32, which runs it once and sets CORVALA_UNCAUGHT_ACCESS_VIOLATIONS when it fails. The function then becomes a single std::getenv check: caught unless that variable is present. Presence alone decides, so even an empty value means uncaught. The default stays true whenever nobody set the variable, on Windows and POSIX alike, which matches the old fallbacks. That lets the Windows branch, the strrchr and memcpy use, and the cstring dependency for this function go away, and I include cstdlib. The header comment has to say that the wrapper now sets the variable. Tests should pin down that the function answers false with the variable set and true without it, and that IsBadStringPtrA tests skip under the former.